The formant synthesis tests check the length of what the library renders in scattered, uneven ways. One test compares each sample count to the summed durations within half a sample. Others assert it by hand before measuring, and some renders are never checked at all. The rule should be simple and the same everywhere: whatever a test has the library say must come out exactly as long as the phone boundaries imply. A rendering with a wrong length should be caught at the point where it is produced. That keeps every pitch or silence measurement built on those boundaries trustworthy.

Right now the fixture's Say resets the library and returns whatever Drive produces for the phone text, with no check of its own. The length check lives in each test instead. PitchOfEveryVoicedPhoneFollowsTheContour and SilenceIsDigitalZeroAndItsEdgesAreQuiet each ASSERT_EQ the sample count against Boundaries(phones).back() before they slice. SampleCountIsTheSummedDurationTimesTheRate works differently. It builds a Case struct, sums the milliseconds itself, and allows up to 0.5 + 1e-9 samples of difference from total * 22.05. So the same property is stated two ways and repeated by hand, and any new test that calls Say gets no length check unless someone remembers to add one.

My plan is to put the check into Say itself. It will render, EXPECT_EQ the size against Boundaries(phones).back(), and return the samples. Then every caller gets the check for free. The per-test ASSERT_EQ lines go, and the sample-count test reduces to calling Say on each phone list. Comparing against Boundaries rather than total * 22.05 is the stricter choice, and it matches what the other tests already assumed. Boundaries is probably the cumulative rounding of the durations, which is what the half-sample comment describes. The old tolerance is implied by an exact match, and the comment about cumulative rounding can stay as the reason the exact count is right.

For the cases I will drop the struct and write them out. Sentence() and the many list of 400 alternating short phones stay as they are, and the decimal and zero-duration lists go through synth_test::Phones. That is the same notation the silence test already uses and that the voice quality tests parse. With no names left, SCOPED_TRACE(phones.size()) is what tells the four lists apart, though the decimal and zero-duration lists both have four phones. The zero-duration list matters because zero-length phones must add no samples and leave the boundaries intact. The decimal list, with a 0.45 ms pause before its last phone, tests rounding of fractional durations.

The Voiced helper has a single caller, so I will inline it as a test of voice_.Find(p.symbol)->av. The old helper tolerated a missing symbol. The inline form does not, so I need to confirm that every symbol in Sentence() is one the voice defines. Otherwise a null would crash the run rather than fail the test.

Moving from ASSERT_EQ to an EXPECT_EQ inside a helper changes one thing. A wrong length no longer stops the test, and the pitch and silence loops still index samples at boundaries taken from the phones. Whether Slice stays in range when the samples come up short still needs a look, so that a length mismatch reports cleanly instead of reading past the end.

The voice quality tests are getting their own Say that performs the same EXPECT_EQ, and the shared support code is being simplified alongside. That includes Phones, PhoneText and the line splitting in Drive. So the test that matters is the existing sample-count test. It should show that every listed input, including zero durations, fractional milliseconds and 400 phones of 10.3 ms, comes out at exactly the boundary count, and that the pitch and silence tests still pass with their checks now inside Say.